quantize currently reads every input picture into memory and holds all of them until the last one is written. With up to the allowed number of inputs, each possibly very large, memory use grows with the size of the whole batch and a big run can exhaust it. Memory should stay bounded no matter how many large pictures are given. The output should be exactly what it is today: the same palette, and the same pictures reduced and written in the order given.

Today RunQuantize reads all inputs into a vector of CBitmap24 before it writes anything. It counts each one into the CQuantizer histogram and then reduces each, with CDitherer or a nearest-colour search, from the copy it already holds. Quantize takes at most MAX_QUANTIZE_INPUTS pictures, each up to MAX_PICTURE_SIDE on a side, so that vector alone can reach a very large size. The cause is simple: nothing is ever released between the counting pass and the reducing pass.

Always reading twice is one option, but it throws away the common small case where holding everything is cheap. Counting and reducing one picture at a time does not work, because the palette only exists after every picture has been counted. So I keep pictures from the first pass while their total fits a byte budget and read the rest again in the second pass. The default is 256 MiB, and it lives on QuantizeOptions so a test can lower it. The header comment should say that pictures may be read again. The test is a small free function, KeepsPictureForReduction, because written as keptBytes + pictureBytes <= budget the sum could wrap. I write it as pictureBytes <= budget && keptBytes <= budget - pictureBytes, which cannot overflow. A picture larger than the whole budget is never kept, even when nothing is kept yet. The second pass still runs in input order, so the palette's nearest-entry cache fills in the same order, and reduction moves into one Reduce helper.

Tests should pin the boundary. A picture that brings the total to exactly the budget is kept, and one byte more is refused. An oversized picture with nothing kept is refused. Values near SIZE_MAX must not wrap. A quantize run with keptPictureBytes set to 0 should produce output byte-identical to a run with the default budget.